Several city-block test files each carry their own copy of the helper that fills a lot's vertex indices and adjacency. The copies have already drifted apart in style. I want one shared definition that all these tests use, so any fix or change to lot setup lands in one place.

This block file test defines SetEntries in its anonymous namespace. The helper sets a lot's vertex count, then writes each vertex index and adjacent neighbour. At least two other cityedit tests hold near-identical copies, one using static_cast and the others a functional cast. The shared comparison header already offers Entries for reading a lot back in lot order, so the setter belongs next to it as an inline function. That puts setup and check in one place and is better than another fixture or a per-test copy.

Here I delete the local copy and include blockcompare.h. The test must not keep its own definition, or the call becomes ambiguous with the shared inline one. Every call site keeps the same signature, and since the helper is meant to behave exactly as before, the existing golden-text comparison should pass unchanged. One thing still needs a look: any test file that includes the header and also keeps a local copy.